The sound-output monitor decides in two places, when it is asked whether an output is present and when it looks on its timer, how to handle RODEMIR_AUDIO_SINK being set. Both places carry the same rule: a description means there is an output, an empty value means there is none, and no look is started. Having this rule in two copies makes it easy for them to drift apart. The rule should live in one place, and behaviour should stay exactly as it is.

Today both Monitor::Present() and Monitor::Look() read ReadSoundSinkChoice(). If the kind is not System, each calls Apply() with whether the kind is Described and goes no further. Otherwise Present() starts a look, if none is running, when there is no timer or when presence is still Unknown and the first look has not yet been waited for, and then waits under m_mutex. Look() starts one only when m_look is not joinable. The seam branch is copied word for word in both functions. That is the whole problem: no behaviour is wrong, but a later change to what the override means would have to be made twice.

I plan to move that branch into one member function. It applies the override and returns true when the choice is not System, and returns false for System without touching anything. Each caller then puts it first in its condition: "not answered and no look running" in Look(), and "not answered and (no timer or first look pending)" in Present(). Because && short-circuits, the timer and first-look tests, and m_waitedForFirstLook, are left alone whenever the environment answers, just as the old else-if did. A plain predicate that returns the Apply argument would still leave each caller calling Apply() itself, so I let the helper do the applying as well. A comment over it records what the environment variable means. This follows the same cleanup being done in the graph code, where the repeated position-and-seek steps become one helper.

I still need to check whether anything after that if in Present() depended on the old else structure. A test should pin down that Described gives present and empty gives absent in both Present() and Look(), that neither starts a look thread, and that the System path waits exactly as it did before.